Emailing a file as a draft writes a message that carries the file's content. Nothing pins down who may read that message or enter the folder it sits in. The outcome may depend on the process umask, and under a permissive umask the draft could be readable by other users. I want the draft to be readable and writable by its user only, inside a folder owned by that user with no group or other access, whatever the umask. A test should hold this in place.

`NetworkTools::emailFileAsDraft(source)` returns whether it handed the message over and asks for a local file URL to be opened. The test fixture records that URL in `opens.urls`. The existing tests check the return value, the number of opens and the shutdown behaviour. None of them looks at the permissions of the written draft or of its folder. If the writer leans on default file creation, a umask of 0 could leave the draft readable by others. The draft probably copies the content of a private file such as a key, so this matters.

I'll add a data-driven test with umask 022 and umask 0. The 0 row matters most, because it shows the writer sets modes explicitly and does not inherit them. The test writes a source file and restricts it to owner read and write. It sets the umask, calls the function, and restores the old umask before any check. That way a failing check cannot leak the umask into later tests.

Next the test does `lstat` on the opened path. Using `lstat` means a symlink cannot pass as the file. The path must be a regular file with mode bits exactly 0600, taken from `st_mode & 07777` so setuid and sticky bits count too. I use the raw `stat` rather than `QFile::permissions`, whose owner and user flags blur this. The parent folder must be a directory owned by `geteuid()` with no group or other bits. I won't demand exactly 0700 there. On failure the message prints the folder mode in octal.

`geteuid` needs `<unistd.h>`. The data column is named `umask`, which shadows the function, so the calls use `::umask`. The writer itself may still need a look to meet these checks.